The name-model trainer holds its own definition of the model file's image and its own serializer. That duplicates the block layout, header and table logic that the character model and the runtime loaders also carry, so the copies can quietly drift apart. I want the trainer to take the image definition and the file writing from one shared writer. Trainer output and the loaders should then agree by construction.

Today this header declares a nested Image struct that spells out every array the file holds. That covers the 65536-entry class table, char keys, scale, transitions, unigram and class trigram weights, pair keys and weights, lexicon keys, classes and contexts, and context weights. It also declares a static Serialize that returns the file's bytes, or an empty string when the image is inconsistent. Across the project the same pattern repeats: the loaders each carry their own 64-byte-aligned placement lambda and hand-rolled header checks, and the trainer's Decode has its own Viterbi. Those pieces are moving into shared helpers. This header should follow by taking the image type from NameModelWriter.

I keep the name NameModelTrainer::Image as a using-alias so that BuildImage and any callers compile unchanged. Callers of NameModelTrainer::Serialize will break, so they need a look and probably should move to the writer's entry point. Write still goes through ModelWriter to join the run's batch, and its body will probably need to call the writer's serialization. A test should build an image, write it, and check that CNameModel::Load accepts the file. A second test should check that an inconsistent image still yields no file.